Each offscreen window test on the SWD path sets up the linked virtual CMSIS-DAP probe the same way, by repeating environment variables and a configure call. The copies can drift apart. I want one shared way to set this up, so the tests stay consistent and a change to the setup happens in one place.

Right now initTestCase in this test does four things. It points XDG_DATA_HOME at a folder under the temporary dir, so the user's real pack folder is never touched. It sets QUORVEL_VPROBE_KIND to cmsis-dap and QUORVEL_VPROBE_DAP_REALTIME to 0. It calls vprobe::configureCmsisDapFromEnvironment and then checks CmsisDapProbe::active(). The SWD line test and the self-test window test repeat the same block word for word. So I'll move it into a shared helper in the test support folder, next to mainwindowaccess and modaldriver. The helper takes the data folder and returns whether the probe came up, so each caller keeps its own QVERIFY.

The helper has to set the same variables before configuring, or the probe won't see them. It also needs to keep the comment about never using the real user's folder. Each test can still add its own setup afterwards, for example a separate record file or picking the QS64 part. Passing still means the probe is active and the window tests run exactly as they do now.